Generating a 400-position remittance file gets slower as the run covers more titles. For every title, the message lookup brings the beneficiary's registration data along with each message row. The beneficiary's inscription is then rebuilt for every message, even though it is the same for every title of that beneficiary in the run. The message filters and ordering also compare the print location case-insensitively on every row. The run should do this repeated work only once, and the remittance file it writes must stay byte-for-byte the same.

Today the `mensagens` statement in `ConsultasRemessa` selects each message of a title together with `c.cod_inscricao`, through a LEFT JOIN on TBCEDENTE filtered only by the bound `Cod_cedente`. `gravarMensagens` binds the beneficiary code and the title code for every title. Inside the loop it recomputes `inscricao` for every message row: it takes `inscricaoCedente`, or, when that is empty and the joined column is not null, the zero-padded `cod_inscricao`. The query orders by `upper(m.Local_Impressao)`, and the `msg_cedente` subquery in the `titulo` statement filters on `upper(m.Local_Impressao) = 'C'`. The `conexao` parameter is passed in but explicitly ignored.

The cost comes from repetition. The beneficiary row is the same for every title of that beneficiary, and the inscription is the same for every message of a title. We still join and pad it over and over. Wrapping the column in `upper` also probably keeps SQLite from using an index on `Local_Impressao` for the filter and the sort.

I want the message query to read only TBTITULO_MENSAGEM by `Cod_Titulo`, and to compare `Local_Impressao` directly. The inscription goes into a `QHash<QString, QString>` held in `ConsultasRemessa`, keyed by beneficiary code. That structure lives for the run, so a beneficiary's row is read once per run. This is why `conexao` finally gets used. I fetch the first row before touching the cache, so a title with no messages costs no beneficiary lookup at all. That in turn forces the loop into a do/while. A `continue` inside a do/while still evaluates `rs.proxima()`, so skipping 'C' rows keeps working. A bigger rewrite that joins titles, messages and beneficiaries in one pass would break the current per-title flow, and the cache gives most of the gain.

There are edge cases I need to keep equal.
- **Unknown beneficiary:** when no row exists, I cache an empty string, which matches what the LEFT JOIN produced.
- **Null `cod_inscricao`:** the old code checked `rs.nulo` and left the inscription empty. The new path pads whatever `texto` returns. If that is an empty string, it becomes fourteen zeros, so I need to check what `texto` returns for null and guard it if needed.
- **Lowercase print locations:** dropping `upper` means a lowercase 'c' no longer feeds `msg_cedente`, and mixed-case values may sort differently. The loop still normalises with `letraMaiuscula`, so skipping is unaffected. I need to look at whether stored values are always uppercase, probably by what writes them, before relying on the exact comparison.
- **Existing inscription:** a non-empty `inscricaoCedente` bypasses the cache entirely, as before.

In the same spirit, `Preparada::indice` repeats the lowercase lookup for every column read by literal name. Caching by the literal's pointer saves that work. This relies on callers passing literals, which the `rs.texto("...")` calls do. Separately, the title registration update should refuse titles that already carry a `numero_registro`, and its error text should say so. That belongs with the same run-hardening effort, though it is not a speed fix.

Tests should pin these behaviours down.
- **Output unchanged:** generate a remittance over titles with front messages, 'C'-only messages and no messages, and compare the file with one produced before the change.
- **Query count:** two titles of the same beneficiary trigger one TBCEDENTE query.
- **No messages:** a title without messages triggers none.
- **Missing or null inscription:** an unknown beneficiary, and a null `cod_inscricao`, give the same message records as before.
- **Column lookup:** a column read after the first lookup still resolves to the right index, and an unknown column still raises `CampoInexistente`.